Printing a report with "Print to File" aimed at a named pipe, a device or a folder can hang the program or fail in confusing ways. Such a target should be refused before anything opens it, with a clear message, leaving what is there untouched.

Today each host implements printDocument itself. QtHost builds a QPrinter, runs the QPrintDialog, prints the document and reports a printer error. ScriptedHost records the title. If printToPdf is set, it writes a PDF there. An empty printToPdf is treated as an accepted print that produces nothing. Nothing checks whether the chosen output file is a regular file, so a pipe would block the print until a reader appears. Adding the check to each host would duplicate it. Worse, the scripted host would then test a different path from the real one.

So I am making printDocument a non-virtual method on Host. It creates the printer, sets the doc name and calls a protected virtual choosePrinter. It refuses an existing non-regular outputFileName via isNoRegularFile with a "Print Error" message, then prints and reports errors. QtHost::choosePrinter keeps the proposed output file, the output format and the dialog, and reads the title from printer.docName(). ScriptedHost::choosePrinter records docName and points the printer at printToPdf. An empty printToPdf now counts as a cancel, and the comment in the header needs updating to say so. A test should loop over pipe, device and folder targets and check three things: the click returns without waiting, there is exactly one message with the exact text and caption, and the target still exists as a non-file.